In the listing command, `--pictures` draws each destination's front panel beside its label. For a scrolling text longer than the panel, only the first panel-width of the text shows. The picture should instead show the whole text as one long strip, so readers see the full message.

Right now the listing's picture callback fills a front panel and builds a SignPicture from it. That picture is sized by `front.colunas`, so a scrolling text whose lit columns run past the panel width gets cut off at the panel edge. The sign scrolls that text, and a still image of one panel-width shows only its start. The cheap fix is to widen the panel copy before drawing. When `front.rolagem` is set and `front.ultimaColunaAcesa` is greater than `front.colunas`, I set `colunas` to the last lit column. The copy is local to the lambda, so the project itself is untouched. I'd rather not render several scroll frames, because a listing wants one static strip. Non-scrolling panels and texts that fit are left alone.

PaintFittedMatrix already fits the matrix into `room`, so a long strip will probably shrink rather than overflow. That still needs a look for very long texts. The command's help text should mention that a scrolling text is drawn whole. A test should list a project with a scrolling front longer than its panel and check that the drawn width grows past the panel width.